The receipt and manual-form PDF tests only check the document as a whole. They count "Página:" and look for row numbers anywhere in the full text. A receipt page whose rows spill past its footer, slide onto the next sheet, or sit above their own column headings would still pass. The tests should prove that each receipt page fills exactly one sheet, and that every numbered row lies between that sheet's headings and its page number. They should prove this even when the client's logos make the header as tall as it can get.

Today the test helpers give me the whole PDF's text through TextoPdf, and the words with coordinates through PalavrasPdf. The tests run Conta and Posicao over that whole text, or filter the words by the first-column x range (23 to 43) without regard to page. With that, "row 046 exists somewhere after the first header" is all I can say. I can't say it sits on sheet 2, below that sheet's "Num" heading and above its "Página:" footer. Overflow past the footer, or a header drawn late, slips through. That is exactly what a tall logo header could cause.

I want two helpers. The first is a per-sheet text extractor: pdftotext with -f and -l set to the same sheet number, in layout mode. It lets each sheet be counted on its own for "N. do Protocolo", "Página: n", "DADOS DO OPERADOR:" and "ASSINATURA". The second, LinhasDaFolha, works on the word list. It finds that sheet's first "Num" and first "Página:" within x 23 to 350. It then collects the first-column words on the sheet that match a given regex, in order. For each one it expects a YMin below the headings' YMax and a YMax above the footer's YMin. If the sheet has no headings or no footer, that is a failure added in place, returning an empty list, so the comparison with the expected rows fails too rather than crashing. Taking the pattern as a parameter lets the Ordalis receipt use three-digit rows and the manual form use plain numbers.

The callers then pin the boundaries. For Ordalis that means 1, 44, 45, 46 and 100 processes, with logos written. The rows on each sheet must be exactly first..last: 45 per sheet, so 46 ends in a one-row second sheet. For the manual form it means 1, 45, 46, 100 and 200 processes, always one sheet of rows 1 to 35.